Two behaviours have no test. First, a [Version] header followed directly by the next header has an empty section. Reading it must not take a later key such as the one under [Menu] as the version. It should end up reported as too old. Second, the install path from the registry can hold characters past U+FFFF, which are surrogate pairs in UTF-16. Under a UTF-8 locale these must reach the summary unchanged, even when they sit at the very start or end of a folder name. Both cases need covering so they cannot regress.

The scenario table in BuildScenarios covers how the menu text is read: bare line feeds, a missing final line end, the patch archive winning, and a menu running past its archive's end. No scenario has a section header followed at once by another header. The parser ends a section at the next header, and the version key is probably looked up case-insensitively. So "[Version]\n[Menu]\nversion=v1.1\n" is exactly where a sloppy reader could let the search run into [Menu] and accept v1.1. I want that input pinned to kTooOldText, meaning the empty [Version] section yields nothing. The scenario sits next to BareLineFeeds because it uses the same bare-LF form. If the reader currently gets this wrong, the parsing code needs fixing as well, and I still need to check that.

On the path side, the only non-ASCII scenario is HebrewLocale, which uses a single-byte code page and a decoder that holds a letter back. A UTF-8 locale, code page 65001, goes through a different conversion. Characters outside the BMP become surrogate pairs in the registry's UTF-16, and an off-by-one in pair handling tends to show at a string's edges. So the folder name should be U+1F600, then G, then U+10FFFD: one such character at each end. The expected EnglishSummary is the same UTF-8 bytes plus a trailing backslash.

I choose kk_KZ.UTF-8 as the locale, which is probably only available on some systems. I should check how the harness handles a missing locale. The installPath and gameFolder fields mirror the Hebrew case, so the scenario needs no new fields. Whether it needs onWindows, as DriveRelativeInstallPath has, is something I must confirm against how HebrewLocale runs.